When a product name or other text field is saved to the program's CP932 file, some characters silently come back different. ¥ is written as the byte for "\", ‾ as "~", 〜 as "～", and − as "－". The user gets no notice, because the converter did not fail on them. NUL is also written into the file, which makes the file look binary to every reader. Any typed character should either read back exactly as typed, or be kept as a numeric reference and named in the notice about lost characters, in the order it was typed.

Today `cp932::encode` converts the text to UTF-8 and hands it to iconv. Only positions where iconv reports a failure go through the callback and are appended to `unmappable`. glibc's CP932 table accepts a number of characters by writing them as a neighbour's code: U+00A5 as 0x5C, U+203E, U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC, U+2014 and others. Nothing fails for these, so nothing is reported, yet decoding gives another character. NUL also passes straight through. The notice therefore undercounts, and the caller probably never turns these characters into references.

I want the rule to be "held means it round-trips". The way to get that is to ask the decoder which characters it can produce. I build a bitset over the BMP once by decoding every single byte and every two-byte sequence with a lead byte in 0x81–0x9F or 0xE0–0xFC and a trail byte in 0x40–0xFC, keeping only decodes that produce exactly one character up to 0xFFFF. A hand-written list of the odd mappings would depend on this glibc version and would likely miss some. Encoding and then decoding each character on every save would cost an iconv round trip per character.

Encode then walks the text itself, so reported characters come out in text order. Non-NUL ASCII and any character in the table pass through. Everything else, including NUL and lone surrogates, is reported and replaced by one "?". A valid surrogate pair is reported as both units and becomes a single "?". The text reaching iconv is then all convertible, and the QStringDecoder include goes. The header comment should mention the neighbour-code characters. The test should type the whole BMP (minus NUL, surrogates, CR and LF) in chunks. It saves each chunk to a real file, reloads it, and checks that each character returns either as itself or as its `&#N;` reference, with `lost` equal to exactly the referenced characters in order and a large total reported.